Benchmark runs after the first are charged for cleaning up after the run before. Whatever the last iteration freed, whether a destroyed topology, a discarded flat topology or a destructed architecture, is still in the allocator when the clock restarts. So each timed run pays for heap consolidation it did not cause. Every run should start from a heap like a fresh process's, so medians measure the work itself.

Today the `TopologyDeleter` only calls `quenza_topology_destruct`. In `parse_and_store` the flat topology is reset to an empty `FlatTopology` while timing is paused. In `arch_build` the architecture is destructed while timing is paused. In every case the freed memory stays inside glibc's heap. The next timed iteration then probably pays for the allocator consolidating those large free chunks, so its time reflects leftovers rather than its own work.

I want to hand the memory back right after each free and before timing resumes. A `malloc_trim(0)` call does that, and it needs `<malloc.h>`. I put it in the deleter so that every `Topology` owner gets it. I also add it after the explicit resets in the paused sections of `parse_and_store` and `arch_build`. This is glibc-specific. A deleter that runs while the clock is still going would also charge the trim to the timed run, so I still need to check where each `Topology` is released relative to `PauseTiming`. The thing to verify is that the medians across repetitions become steadier and no longer depend on the run before.